The game state is being regrouped: mouse input, lights, started sounds, settings, text and name entry each get their own sub-object instead of loose fields on the game. The tick tests still use the old flat fields, so they no longer build. Two tests also prove less than their names claim. The click test only checks an internal flag, and the quit test never checks that a sound actually plays on the last tick. The tests should build against the new layout and check what a player would actually see.

The start-up test reads `mouse_x` and `light_count` straight off the game. Under the new layout those live in `mouse` and `lights`, so those reads become `g_->mouse.mouse_x` and `g_->lights.light_count`. The text count already goes through `text`. Other test files and the state dump are moving the same way.

The click test clicks twice between ticks, runs one tick, and expects `clicked` to be false afterwards. I could just rename that to `g_->mouse.clicked`, but a cleared flag only shows that something reset it. It doesn't show that the click had one effect. So I'll put the game in `kModeNameEntry` and move the pointer to 105, 370, which is the letter A. Then I click twice, tick twice, and expect `entry.entry_name` to be exactly "A". A second letter would mean the double click counted twice, or that the second tick reused the old click. This probably assumes the name starts empty when I switch the mode directly, so I should check how name entry initialises.

The quit test is named for drawing and sounding the last tick, but it only checks drawing. I'll call `RequestSound` for `kSoundTusch` just before the final tick. Then I check that `sounds.started_sound_count` is exactly 1 and that the first started sound is Tusch. The count check is an ASSERT so the test stops before indexing an empty array. The other checks stay as they are: the quit request, the stopped timer, the screen not being black, and a tick count of 14.